The playback engine can only start a song from its beginning and stop it. A player window needs a real transport. It should pause and resume without losing its place, start or seek anywhere in the song, and report where playback stands in time, ticks and bars and beats, cheaply enough for a display timer. It should also report the song's length. Speed, transposition, master volume, repeat and per-channel muting should apply at once, even while playing, and stay in place from one song to the next.

Today PlaybackEngine holds a port and a segment and moves between the PlaybackState values. Its public surface is OnPlay and SwitchPort and little else. Nothing can pause, jump or report progress, and there is no place to keep how a song should be played. I want to fix the whole transport surface in the engine's header first, so the window can be built against it. In the implementation file the calls start as stubs. OnPlayFrom forwards to OnPlay and ignores the start time. Position gives nothing, Length gives zero and IsPaused gives false. Only SetTransport really stores its settings for now.

The settings go into one value type with a defaulted equality, so a caller can compare and skip a set that changes nothing. Its fields are speed from 0.25 to 4 times the song's tempo, transpose from -12 to 12 semitones with channel 10 left alone, a volume percentage that scales controller 7, a repeat flag, and a 16-bit mute set. I keep solo out of the engine: the caller works out mute and solo together into one set of channels, which keeps the engine's job small. The engine stores the settings in m_Transport rather than in the segment, so they carry over between songs until changed. The position carries song time at the song's own tempo, not wall time. That way a change of speed does not make the reported place jump. Tick and bar-and-beat need the tempo and time-signature maps, so the header includes model/song_timeline.h. TimedSong also exposes its Timeline(), built from the maps that used to live privately in its builder.

For edge cases, every transport call acts on the song held by the last Play and does nothing when none is held. In that case Position gives no value and Length gives zero. A seek is meant to stay within the song. Pause has to silence what is sounding, not just stop the clock. Whether seeking past the end clamps or finishes still needs deciding when the real implementation lands.

Tests should pin the default settings and their equality, that Transport returns what SetTransport stored, and the no-song behaviour of Position, Length and IsPaused.